The ID3v1 tag editor writes every edit straight into the document's record and rolls it back on Cancel. The ID3v2 editor is moving to an engine-owned editing session, and the ID3v1 editor should do the same. The editor should work on a copy of the record that only O&K applies. The engine must be able to end the session at any time, ask whether unapplied edits exist, and have them applied without the window closing. While an operation runs, the window must stay read-only.

Today the header gives Id3v1EditorHooks only message/ask and the reload hooks, and closeOnRequest simply calls cancelAndClose. In the source, openFor re-raises whenever the window is visible. accept runs model_.Accept, and reject calls model_.Cancel and finishClosing. So the model always edits the state_ the window was built with, and Cancel is what undoes edits. That blocks the engine from owning the copy. It also means a request to close while busy runs Cancel's rollback in the middle of an operation. I mirror the ID3v2 hooks: beginSession, sessionReady, commitSession, endSession and sessionChanged. The v1 commitSession takes no writeTag argument. When a hook is absent, openFor attaches the model to state_ as before. An open_ flag records whether a session exists, and busy_ is stored in setBusy. Every edit handler and every button has to check both flags, and reject returns early while busy.

closeOnRequest becomes a new endSession that closes at once and touches nothing. I don't route it through cancelAndClose, because the engine already dropped the copy and a busy window must still go. hasPendingChanges and applyChanges let the engine offer to apply open edits before a save. applyChanges asks the same question as O&K, re-shows the window if the user backs out, and otherwise commits, marks the model applied and stays open. Tests should pin four things: Cancel leaves the document untouched, O&K commits once and ends the session, a close request while busy closes without commit, and applyChanges returns false and keeps the session when the user declines.